When a generated QFN package is reopened in the footprint dialog and its values are changed, its land pattern is dropped, as it should be, since the pads no longer follow it. But the exposed pad's paste windows go with it. The footprint ends up with the exposed pad and no paste windows, so the paste split that was generated silently disappears on edit. After such an edit, the exposed pad should keep the same paste windows, with the same padstacks and the same offsets from the pad, wherever the pad now stands.

Today DialogSession::DoExtras handles a remade footprint that was generated by clearing madeFrom and resetting extras.land. The windows on the exposed pad exist only inside the land record's ep. Resetting the land therefore drops them. The existing test records the effect: after an edit the QFN-32 has 33 pins, and the test says "the exposed pad the host added stays, its windows go". The exposed pad's paste can also be described by extras.epPaste, a PasteSplit of columns, rows and coverage. If I fill that in before the land is forgotten, the usual path rebuilds the windows as equal cells, and I don't have to carry raw rectangles through.

I will add PasteSplitOf(const LandEpRecord&). It counts the distinct window centres in x and in y, rounded to the micrometre, to get the columns and rows, and it takes the record's pasteCoverage. It returns nullopt when there are no windows, when either count is above kMaxPasteWindows, or when the coverage is not in the range (0, 1]. This keeps it within what ParsePasteSplit accepts. In DoExtras I call it only when there is a land with an ep and epPaste is not already set, so a split the user chose explicitly is never overwritten. The rebuilt windows match the generated ones only if the generator's windows are really a grid of equal cells at that coverage. That is probably true for the land generator, but I should check it.

The test has to show that nothing is lost. I will capture the shown JSON right after generating. After the edit I will collect each unnamed pin's padstack together with its x and y offset from pin "33". The offsets are relative because the exposed pad can move when the rows change. The test expects 9 such windows, identical to the generated set, and 42 pins in total instead of 33.